A quoted text argument that ends in a backslash breaks the DDE argument list. When an address such as one ending in a backslash is passed to the browser's open-URL request, the final backslash makes the closing quote look escaped. The reader then runs past it, swallowing the comma and the following arguments. Today this is accepted as a known exception to round-tripping. Any text, including ones ending in one or more backslashes, should encode and decode back unchanged, and the arguments after it should stay whole. Texts without a trailing backslash should keep their current encoded form.

Today EncodeValue writes a "QCS" text between double quotes, putting a backslash before every double quote in the text and copying every other character as it is. ArgumentEnd finds the end of a quoted argument by scanning for the first quote that has no backslash directly before it, and only then looks for the comma. So if the text ends in a backslash, the closing quote has a backslash before it and the scan treats it as escaped. The argument then extends into the next one, up to some later quote or the end of the list. The current test states this plainly as the one case that does not round-trip.

Doubling backslashes in general would change the encoding of every text that contains one. The header says only quotes are escaped, and readers on the other side probably depend on that. I want texts that never ended in a backslash to keep exactly their present form. So the trailing run of backslashes moves outside the quotes. I write the text up to the last non-backslash character, close the quote, then append the removed backslashes. A text made only of backslashes leaves nothing inside the quotes, giving an empty pair followed by the backslashes. Interior backslashes stay where they are.

On the reading side, I pull the closing-quote scan out into a helper so ArgumentEnd and DdeArgumentText can share it. When only backslashes lie between the closing quote and the comma, they belong to the text and are joined on after the quoted part. Because the result is now assembled rather than sliced, DdeArgumentText has to return an owned std::string instead of a string_view. DecodeValue then takes that optional string, and the header comments need updating to describe both directions. If something other than backslashes follows the closing quote, I keep the present reading, which drops the last character of the argument. An empty quoted text with trailing backslashes is not missing: it is a text of backslashes.

The tests need reworking. The DdeArgumentText cases can compare the optional string directly. They should cover a quoted text followed by a backslash and a second argument, the second argument read whole, an empty quote pair followed by two backslashes, and the mixed case.

The round-trip loop drops its caveat and gains texts ending in one or more backslashes, a lone backslash, and mixes with quotes and commas. A dedicated test pins down the exact encoded strings, including that a text like a\b"c keeps its current form. It also runs a full open-URL argument set through encode and decode, with a backslash-terminated address, missing values and the maximum window id. The missing values should come back as empty texts and the trailing plain service name should come back intact.